The test double for the rules' hook interface has fallen behind the interface. The rules now count the appearance and deletion frames themselves. They no longer ask for a single board redraw. Instead they ask for separate drawings of the cells, the score, the preview and the clock, and they can ask for a caption to be shown. The recording hooks used by the unit tests still implement the old turn-cycle hooks, so the tests no longer build. Tests also need to check which parts were drawn, in what order, and what state each drawing showed.

Today the recording hooks derive from TTurnHooks. They store the frame numbers passed to SetAppearFrame and SetDeleteFrame, count calls to RedrawBoard, and run an optional OnRedraw callback. The turn cycle now keeps AppearFrame and DeleteFrame in the logic and advances them itself in AdvanceAppearance and AdvanceDeletion. AdvanceMove no longer asks for a redraw. So the frame setters and the single redraw are gone from the interface. In their place, TGameHooks asks for DrawCells, DrawScore, DrawPreview, DrawClock and ShowCaption. The double has to follow, and the quiet timing hooks need the same treatment as plain no-ops.

A bare counter like Redraws would lose which part was drawn and in what order. I'd rather record each drawing into a list, tagged by a small enum with one value per part. A test can then check the sequence and still count drawings of one kind. I'm keeping the callback, renamed to OnDraw and given the part, because it runs at the moment of drawing. That lets a test see the logic as that part shows it, for instance whether an ended appearance shows the ball at rest. One private helper does the recording and calls the callback, so all four overrides behave the same. For the caption I keep only the last one shown, copied into a std::string. That needs the string header, and it means the string_view passed in is never held after the call. Channel switching, sounds, autosaves and game-over stay as they are.

Tests that used AppearFrame, DeleteFrame or Redraws on the double will probably need rewriting. The frame checks should read the logic's counters, and the redraw checks should read the list of drawings. That still needs a look across the test sources.